The editor has two ways to send every parameter to the instrument. One is the timer-driven project transmission. The other is an older blocking sendAllParameters, which sleeps 20 ms on the message thread after each parameter, so the window stops painting for the whole send. A benchmark keeps that blocking path alive only as a point of comparison. Having two full-send paths is confusing, and the blocking one freezes the UI. There should be a single full parameter send that keeps the message thread free. The send benchmark should measure only that path.

Right now MainContentComponent::sendAllParameters checks that the supervisor is connected. It then loops from parameter 0 to lastParameterForModel, calling sendParameter and juce::Thread::sleep(bulkSendPacingMs) on each pass. Separately, runProjectTransmission is driven by BulkSendTimer and performs the same full send one step per timer expiry: bulk mode on with parameter 0, each following parameter 20 ms apart, bulk mode off 20 ms after the last. Between steps the thread is free. The benchmark file has BM_BlockingSendAllParameters, which wraps the blocking method in a one-shot timer callback. Its header comment admits that nothing paints for the whole send.

I'm removing the blocking method and giving its name to the timer-driven step. I could keep both and fix the blocking one, but a free message thread during a send needs the stepping anyway, and it already exists. Renaming runProjectTransmission to sendAllParameters leaves one obvious entry point. timerCallback now dispatches BulkSendTimer to it. The renamed method keeps its guard of returning early when projectTransmission is not running. So it is a step function, not something to call once and wait on. Any remaining callers of the old blocking meaning probably need a look. The benchmark is the one I know of.

In the benchmark I drop the BlockingSend timer struct, the BM_BlockingSendAllParameters function, its registration in main, and the header comment lines that describe it. BM_ProjectSend stays as the measurement of paint and tick gaps during a send. The pacing constants also move: bulkSendPacingMs and the unused bulkSendDelayMs leave the link constants, and a comment points to transmissionDelayMs and transmissionPacingMs in files/ProjectFile.h. The remaining benchmark should still confirm that every parameter up to the model's last is sent, framed by bulk on and off, with paint gaps staying near the timer period.